On a fast frame clock (100–144 Hz) the window's level and gain-reduction meters repaint on every frame, while the analyzer's moving spectra are drawn at most about eighty times a second. The meters should keep the graph's live pace, since the eye follows them no better, without losing responsiveness or showing stale state.

Right now tickMotionFrame mirrors processor state, steps the analyzer, then drains the meters and ticks their glass animation every frame. Each meter's repaintWhatChanged asks for a repaint of whatever moved. The analyzer already paces its live drawing with a 12 ms minimum gap, but that constant sits private in the analyzer's source file. I'll move it into SpectralAnalyzerView as the public static kMinLiveFrameGapMs so the editor can share one pace. I'll also give VerticalLedMeter a holdRepaints flag. While it is held, repaintWhatChanged returns early without updating the shown look, so the first unheld frame asks for everything that changed in the meantime. Ballistics keep running every frame, so only drawing is thinned.

In the editor, a new holdMetersBetweenLiveFrames runs before drainMeters. It treats a frame as due once 12 ms have passed, or when the clock has gone backwards, and stores lastMeterFrameMs in that case. The lights and a click's flash still repaint at once. The meter test should hold repaints on all frames but one in N, check that each drawn frame matches a fresh meter, and scale the expected count of partial frames to the frames actually drawn.